If an earlier run stopped mid-write, for example because the disk filled up, the log file ends with a partial line. The next run's first record is appended straight onto that fragment and becomes hard to read or parse. Each new record should start on its own line. Standard output should be unaffected.

When the agent starts, it appends to the existing log file. A nearby test also has it empty a log that is too large. From the symptom, it probably never checks whether the file's last byte is a newline. So a torn tail such as "[2024-05-01][09:30:00][app][INFO] cut sh" has the next "[" record glued onto it. The fix belongs where the file is opened at start-up. If the file is non-empty and does not end in '\n', write a single newline before any record goes out. I prefer this to adding a leading newline to every record, because that would put blank lines into healthy logs. It would also touch the console path, which shares the formatting.

Edge cases to handle: an empty file needs no newline. A file that already ends in '\n' must not gain an extra one. The oversize file that gets emptied needs nothing added. The level-off path probably still prepares the file, and whether it should repair the tail there too needs a look. The test should check that the log begins with the torn text, then "\n[". It should also check that standard output still begins directly with "[", so the newline goes only into the file.